The tests for the incoming and outgoing field pages still reach straight into the main window's internals. They read the page pointers, the value tables, the driver object and the unsaved-changes flag as window members, and they use row and column constants scoped to the page class. That state is being moved out of the window into the document it edits, and the constants are leaving the page class. These tests have to follow that move so they build again. They must keep checking the same behaviour: marking, pasting, the start/end/duration rule, a date on its own line, and copying between pages.

The fixture builds on FinestraDemo and reads the window freely. Pagina() dereferences mF->mpPagEntranti or mF->mpPagUscenti. T() returns mF->mrgxEntranti or mF->mrgxUscenti. The tests clear the dirty state with mF->Cambiato(false) and read it back through mF->mbChanged. The date-alone test replaces mF->moDriver and opens the transformations page through mF->mpPagTrasf. Every row and column constant is spelled P::RIGA_…, P::COL_… or P::NUM_COLONNE, and the isolated-date row is PaginaTrasformazioni::DATA_ISOLATA. All of these stop existing once the document data, the driver and the saved/unsaved state live in an object the window only exposes, and once the layout constants live in their own namespaces.

So I point each access at its new owner. The tables and the driver are reached through mF->Documento(). Clearing the flag becomes Documento().SegnaSalvato(), and reading it becomes Documento().NonSalvato(). The pages come from the PagEntranti(), PagUscenti() and PagTrasf() helpers. The sibling undo and end-to-end test files call those helpers the same way, so they probably sit on the shared fixture. I still need to confirm that before relying on them.

For the constants I have two options: qualify each one as Campi::RIGA_DATA and so on, or bring the namespace in once. The other files qualify them. This file, though, uses field-page rows and columns in nearly every test, often several to a line inside the tables of cases. Prefixing each one would only add width and push several of those table rows past the line length. I add using namespace tarno::Campi at the top of the anonymous namespace. I keep P as the alias for the PaginaCampi type, because chkCampo, mpGriglia, Righe and ControllaCampiOra are still members of the page. The one transformations constant stays qualified as Trasf::DATA_ISOLATA, which makes it clear it belongs to another page. The risk with a using-directive is a clash between an unqualified name and something local. The local names are kCampione, kTerza, kVuota and Riga, and none of them matches the RIGA_/COL_/NUM_ names. Still, I should build the file to make sure nothing from tarno::test or the fixture collides.

The flag calls must keep their meaning exactly. The marking test resets the flag before each case and then expects it set only when a column is expected, so colonna >= 0. The keyboard test resets it before the multi-cell Delete and expects one CelleCambiate signal together with a dirty document. The copy test expects the document to be dirty after copying. If SegnaSalvato or NonSalvato were tied to the undo history instead of a plain flag, these expectations could shift. I need to check how the document defines "unsaved" so the existing expectations still describe the same thing. The undo test's title says the dirty flag follows the history, so this is worth checking.

Replacing the driver in the date-alone test now means assigning Documento().moDriver. I need the page that reads the isolated-date condition to take it from the document the same way it took it from the window. Otherwise the enabled state of the date box and the Allin./Formato lists would follow a stale driver.

None of the expected cell values, row numbers or focus names change. The file should keep pinning down the same things: which field a click or Space marks, the keyboard-only path with one grouped change, that at most two of start, end and duration are defined, that pasting follows the typing rules, the date-alone condition, and that copying never carries the ringing time. The only difference is that the tables, the driver and the unsaved state are now reached through the document rather than the window.